Building a kickoff or kick-return unit is slower than it should be. Each unit runs about ten substitute searches in a row over most of the kicking or receiving side's lines. Every one of those searches re-reads the injury, depth-chart and placed marks of its candidate lines, even though only the placed marks change while the unit is being filled. Unit building should get cheaper. The substitutes chosen must stay exactly the same, and any search made after a unit is complete must still see marks that were written later.

Right now SetKickoffUnit and SetKickReturnUnit clear the side's placed marks and then fill the on-field slots with a local place lambda. That lambda writes m_state and sets kWork to 1 on the line. Every FindSubstitute call then walks the union of its group and fallback lines and builds three bitmasks from the lines. The free mask comes from kWork being 0. The able mask comes from kInjury being below kInjuryLimit. The spare mask comes from kInDepthChart being 0. With about ten searches per unit, the injury and depth-chart reads repeat even though nothing in the build changes them. The free bits also change only through the builder's own placements.

My plan is to read able and spare for all kLinesPerSide lines once, when the build starts. The read uses a fixed-count loop that can unroll fully. I will keep free as the complement of a placed bitmask that the builder updates itself. For that to hold, every placement during the build has to go through one member, PlaceInUnit, and the placed marks have to be cleared first, as they are today. I could have cached the marks lazily inside FindSubstitute and dropped the cache on writes. But kWork and the other fields are written directly in many places, so that cache could go stale without anyone noticing. A scope object is narrower: its constructor clears the placed marks and fills m_unitMarks, and its destructor resets side to -1. The cache therefore exists only while the builder owns every relevant write. FindSubstitute uses the cache only when m_unitMarks.side equals Offense(), and otherwise falls back to a shared ReadLineMarks walk that reads free as well.

There are edge cases. The receiving side's unit sets kPossession to the receiving side before its searches, so Offense() matches the cached side. PlaceInUnit has to guard the bit shift against a line outside the side, and that is what the unsigned comparison with kLinesPerSide does. Passing ~placed as the free mask leaves high bits set beyond bit 45, but the passes AND it with the group masks, so those bits drop out. The kicker check through IsAble still reads the line directly, which is fine. The unit builders need to swap their lambdas for PlaceInUnit. Probably nothing else places players during those builds, but I still need to check that.

The test should show that the cache does not outlive the build. After SetKickoffUnit returns, I mark the chosen back as placed and expect FindSubstituteDefensiveBack to return a different line. Then I do the same after SetKickReturnUnit on the visitor's side, hurting the chosen receiver and marking it placed.